The image editor saves the chosen stroke width as text, for example "3", and reads it back by parsing that text. The settings store should hold the width as a real number, as it already does for other values. Widths that earlier versions saved as text must still restore correctly, so that users who upgrade keep the width they picked.

Today `cycleStrokeWidth` writes `QString::number(width)` under `strokeWidthKey`. `restoreSettings` reads that key as a QString, converts it with `toDouble` and looks the result up in `strokeWidths()`. When parsing fails the index drops to 0, and when the value is not in the list it clamps to 0 through `std::max`. The store itself has no double type, only bool, qint64, string and data. So I first have to give the key-value store a "double" entry type: decode and encode it in the JSON, and add a `doubleValue` accessor. Without that I could only store the width as a qint64, and that would lose fractional widths.

Next, I'll move the read into a small helper, `storedStrokeWidth`. It tries the double value first, then falls back to the old string form, and returns nullopt when neither yields a number. If the value is missing or unreadable, `m_strokeWidthIndex` keeps what it had. A number that isn't offered still falls back to index 0. The write just passes `width` directly. Tests should pin down several cases: a stored double restores and a cycle writes back a double; old text like "7" and "12" still maps to those widths; unparseable text like "wide" falls back to the first width, 3; and a qint64 stored under the key isn't accepted as a double, so it also falls back to 3.